The serve-mode tests build a real Core, and they expect a working audio device on whatever machine runs them. On headless build machines without a sound card they can break or hang. The suite should run anywhere, so no audio hardware should be needed.

ServeTest's constructor sets LUMORA_DATA_DIR, builds a Core against an address where nothing listens, and binds a ServeServer. Nothing tells SDL which audio driver to use, so SDL falls back to its default device discovery. That depends on the host. The new end-to-end player test sets SDL_AUDIODRIVER to "dummy" for the same reason: SDL's dummy device plays in real time without hardware. This fixture should do the same so both tests behave alike.

I set the variable in the constructor before Core is created, because the player probably opens audio during or soon after construction. I unset it in the destructor after core.reset(), next to the existing LUMORA_DATA_DIR cleanup, so no later test inherits it. I use an environment variable rather than adding an audio option to Core, which keeps production code untouched. The existing serve tests are what guard this: they should still pass, now without audio hardware.